When the link proxy's delay is shortened or cleared with SetDelay, data already queued keeps its old due time, so a link that "heals" keeps trickling out stale-delayed bytes. Queued data should come due within the new, shorter delay from now. The stats should also report how many bytes the proxy is holding in each direction.

Right now each chunk read gets a due time of read time plus delay plus jitter, and LinkPipe keeps that time until the chunk is written. The documentation says outright that data already read keeps the time it was given. A test that clears the delay would then still wait up to the old delay before anything arrives. I want a shorter delay to bring queued chunks forward. A longer one should only affect new reads, because pushing queued data later would break what callers expect. So the proxy loop tracks each direction's delay plus jitter in force. When that drops, each connection's pipe caps every chunk's due at now plus the new longest. Capping with min keeps order, since dues were non-decreasing. last_due_ is capped too, so later reads still come due no earlier than the chunk before them.

I also want a held counter: bytes read but neither forwarded nor discarded. That means adding in Read, subtracting in Write, and, through a shared Drop helper, moving Clear's count from held to discarded for both the black hole and Abort. Finish no longer clears the pipes. It is reached only when both directions ended with empty pipes, probably, and that needs a check, or held would drift. A test should show that clearing a long delay delivers queued bytes promptly and in order. It should also show that held returns to zero after forwarding, after a reset, and after a black hole.